Only record locks are retried when another process briefly holds part of the database file, for example while its open validates under a whole-file lock. Whole-database locks and companion block locks fail at once with the lock violation. Writes, zaps and chain updates that meet such a short-lived lock should wait for a bounded time, controlled by the configured lock wait, instead of failing.

Today RangeLocks::LockWithRetry has its own loop. It takes a deadline from MonotonicMilliseconds plus wait_ms, treats fs::kLockViolation and fs::kSharingViolation as refusals, and sleeps 20 to 39 ms between tries using a thread-local minstd_rand. HoldWhole and the companion's BlockLock make a single attempt, so a whole-file lock held for a moment by another opener makes ZapRecords or a chain write fail. I move the refusal test and the loop into this wait module as IsRefusal and RetryWhileRefused. Then RangeLocks, including a new HoldWhole(wait_ms) that wraps HoldWholeOnce, and BlockLock can share them. BlockLock needs the companion's lock_wait_ms_ passed in.

Each caller tries once first. It retries only when the attempt was refused and wait_ms is positive, so a zero wait keeps the single-attempt behaviour. The loop always makes at least one attempt. It returns the last code once the deadline passes. Tests should cover two cases. A whole-file lock released after a short delay should let WriteField and ZapRecords succeed. A lock that stays held past a short wait should still give -13.